When a ledger is listed in the index but its data file does not exist, the ledger window today says "This customer has no ledger yet." That is wrong: the ledger exists and simply has no entries. The window should open empty and show a note naming the missing file in place of the summary. The title should use the owner named in the index, not whatever is typed in the customer box. A final record that is missing only its line end should also be flagged in the grid, with an explanation.

Today `chooseLedger` returns only the number, or a message. The caller therefore has only the customer box to build the title from, and with a number typed in the ledger box that name can belong to someone else. I am giving `LedgerChoice` an `owner` field, read through `store.ledgerOwner`, and falling back to the trimmed customer name. Both paths then share one try block, so an index read error still comes back as the message. When a window first opens on a missing file, `loadLedger` currently returns the "no ledger yet" message. I would rather return empty contents plus a `note`, built by `noEntriesNote` so the text names the path from `ledgerPath`. Treating this as a message would block the window, but an empty ledger is valid, and the posting side now asks before starting such a file. On reload a vanished file should still produce the "no longer there" message.

The `OddRole` comment should now also cover the unterminated last row, so it matches what `data` marks. The tests need to pin down several things. The owner should come from the index whichever box supplied the number. The note text should match exactly, with zero entries. The reload message should stay unchanged.